Building a page makes thousands of nodes, and each node's attribute map keeps its small array of entries on the general heap. That burst of tiny allocations is slow and scatters a page's nodes across memory. Attribute maps should allocate cheaply and stay close together, without changing how they behave or compare.

Today Attr holds its entries in a plain std::vector<Entry>, so every attribute map with any entries costs at least one general-heap allocation. lowerBound returns an iterator into that vector, and const_iterator is that vector's const iterator. The item lists in nodes are moving onto a per-thread pool allocator, and attribute maps are the same kind of small, short-lived array. I want them on the same pool, so I give Attr a Storage alias, a vector of Entry using PoolAllocator<Entry>. I express const_iterator, lowerBound's return type and entries_ through that alias, so its element type and allocator are named in one place.

PoolAllocator is stateless and every instance compares equal. Copy, move, swap and the defaulted operator== therefore behave as with the standard allocator. Callers that only use begin/end or const_iterator need no change. The out-of-line lowerBound definition must switch to Attr::Storage::iterator. Any code that names std::vector<Entry> directly or hands entries_ to something expecting a std::vector still needs a look. A test should check that attribute lookup, replacement through put, equality and copies all behave as before.